After a colour the display can't show, such as XYZ entered outside the RGB gamut, the "Out of RGB Range" state sticks. Display levels or CMYK inks entered next still carry the old flag and label. In a CSV batch their lines can end with "Out of RGB Range" even when they are in range. Each RGB or CMYK entry should report its own display range, so that its line matches what the same colour prints when converted alone.

Today convertRgb takes the typed boxes and writes them back, but it never touches rgbOutOfRange, outOfRangeShown or clippedRgb. A preceding out-of-gamut XYZ colour therefore leaves its flag and label in place. cmykEntry sets clippedRgb and raises rgbOutOfRange plus the OutOfDisplayRange outcome only when rgb.clamped is true. It never clears the flags, and it never sets outOfRangeShown. So a CMYK entry after an out-of-range colour keeps the stale label, and one that clamps doesn't show it. Clearing state somewhere generic isn't right, because showRgb already handles the zeroing and label for colours computed from XYZ. So I'll add a small helper, showDisplayRange, for the two entry paths. It sets clippedRgb from the current red, green and blue, sets both flags to the given value, and adds the outcome only when the value is true.

cmykEntry passes rgb.clamped after it assigns red, green and blue. convertRgb passes false after the boxes are taken. Typed levels are taken into 0..255, so they are always displayable. This is also why clippedRgb there is just the current levels. The existing model test, which expects the CMYK entry to keep outOfRangeShown, has to flip to expect both flags false, and it should gain an RGB case. A converter test should feed an out-of-range XYZ line before rgb and cmyk lines, under default settings and under gamma 1 with white balance 50. It should check that each line equals the same colour converted on its own and doesn't end with ",Out of RGB Range".